The listener registry test suite has a start-up test that checks many unrelated device-state defaults: link mode, device ID and info text, upgrade values, status query counters. That makes it about more than the registry. The registry tests should cover only listener behaviour, and default device state should be tested elsewhere if at all.

The ListenerRegistry fixture builds on DeviceStateFixture. Its StartUpValues test asserts that linkMode equals linkModeMidi, that deviceIdText and deviceInfoText are empty, that upgradeLength is 0, that upgradeOverMidi and noMoreDeviceMessages are false, that unansweredStatusQueries is 0, and that registeredListeners() is empty. Only the last check concerns the registry. The others pin the device state's initial values, so any change to those defaults would break a test about listeners.

I will drop the test from this file rather than trim it down to the registeredListeners() check. Tests such as CallsInRegistrationOrderAndTwiceWhenAddedTwice already exercise the registry, so a separate empty-registry test adds little. I still need to check whether another test covers the device-state defaults. If nothing does, those checks belong in the suite for the device state, probably on DeviceStateFixture. The remaining registry tests stay as they are.